The synthetic sound helpers for the SoundSync tests can generate and mix sample buffers, but there is no way to save one to disk. When a sync test fails, nobody can listen to the signal that was used or load it into an audio tool. Test code needs a way to save a mono float buffer as a standard playable WAV file at a given sample rate.

The testing helpers in the SoundSync::Testing namespace only produce in-memory float vectors, for example through excerpt and the mixing code. To inspect a failing case by ear or in an editor, I need to write a buffer out as a file. I'll write a minimal 16-bit PCM mono RIFF file by hand rather than pull in an audio library, since test support code shouldn't add a dependency. The header is fixed at 44 bytes: the RIFF chunk size is 36 plus the data size, the fmt chunk has 16 bytes, the block align is 2, and the byte rate is the sample rate times 2. I write every field little-endian byte by byte through a small put lambda, so host endianness doesn't matter.

For edge cases, I clamp samples to [-1, 1] before scaling by 32767 so that hot mixes don't wrap around, and I round with lround. The return value reports whether the stream is still good, so a bad path shows up as false. This needs algorithm and fstream, and the declaration has to go in synthetic_sound.h. A test should write a short buffer, then read back the header fields, the file size (44 plus 2 per sample), and the clamped extreme values.